In the configuration dialog, a box that refuses its entry is supposed to keep the user on its tab. Today that only holds when the user clicks another tab. Turning the mouse wheel over the tab bar, or pressing Ctrl+Tab or Ctrl+Shift+Tab, still switches tabs and leaves the bad entry behind. Tab and Ctrl+Tab inside the grids also move between cells instead of going to the next control or tab. On the Prompts tab, Tab never reaches the prompt's name and date before focus wraps to Done. Every way of changing tabs should respect validation, and keyboard navigation should work.

Right now the event filter's tab check watches only the tab bar of SSTab1, and only for a MouseButtonPress. It uses tabAt to find which tab was hit. If that is a real tab other than the current one and ValidateFocus refuses, the press is swallowed. Nothing else that changes the tab goes through ValidateFocus. A wheel turn over the bar switches tabs on its own. Ctrl+Tab and Ctrl+Shift+Tab also switch tabs when a child leaves them unhandled and they reach SSTab1. In both cases the focused box's validator is skipped and its refused value stays in place.

The fix I want is a single place that answers the question "would this event change the tab?", with the filter asking it before calling ValidateFocus. I'll add IsTabChange as a const helper and declare it in the header. It covers three cases. The first is the existing press on a different tab. The second is any Wheel event on the bar. The third is a KeyPress seen on SSTab1 itself with the Control modifier and either Key_Tab or Key_Backtab (Ctrl+Shift+Tab normally arrives as Backtab). For the key case, SSTab1 also needs its own installEventFilter call next to the tab bar's, because the tab widget's own key handling acts on the key, not the bar.

I prefer this to reacting on currentChanged and switching back. By then the page has already changed and the focus has moved, so validation would run late and cause flicker. Filtering before the change keeps the rule the comment already states: a refusing box holds its tab because it keeps the focus. One side effect: I treat every wheel turn over the bar as a tab change, even at the first or last tab where the wheel may do nothing. So the validator can run, and possibly complain, on a turn that would not have moved anything. I think that is acceptable, since the user is clearly trying to leave. When the box accepts, the event passes through unchanged.

The grids are a separate cause. makeGrid leaves tab key navigation at its default, so a QTableView takes Tab for moving between cells. It probably also keeps Ctrl+Tab from reaching the tab widget the way other controls let it through. Since the grids use row selection and no edit triggers, cell-by-cell tabbing is useless. Turning setTabKeyNavigation off gives Tab back to the window's tab order and lets Ctrl+Tab go up to SSTab1, where the new filter sees it.

The tab order also needs fixing. txtPromptName and txtPromptDate sit at the very end of m_tabOrder, after SSTab1 and the connection fields. But onFocusChanged wraps the last control of each tab to Done, so Tab from flstPrompts goes through the prompt buttons and then jumps to Done, never reaching the name and date. I'll move both right after flstPrompts, before cmdNewPrompt, cmdChangePrompt and cmdDeletePrompt, and reflow the list while I'm there. I still need to check that onFocusChanged's idea of the Prompts tab's last control is cmdDeletePrompt and not one of the moved boxes.

A test should cover four things. With an invalid value in a validated box such as txtNoAnswer, Ctrl+Tab, Ctrl+Shift+Tab and a wheel turn over the bar should all leave currentIndex unchanged. With a valid value, each of them should still switch tabs. Tab from gridActions should land on txtActionName rather than the next cell. On the Prompts tab, Tab from flstPrompts should visit txtPromptName and txtPromptDate before the buttons, and only then wrap to Done.